The fixed-width fast path for the common "YYYY-MM-DD" and "HH:MM:SS" forms in the date/time parser costs more than it should. Its small helpers are ordinary out-of-line functions, so each timestamp may pay several call overheads. Parsing timestamps is a hot path for result sets, so the fast path should be as cheap as the arithmetic it does, with no change in what is accepted or rejected.

Right now TwoDigits, FixedWidthDate and FixedWidthTime are plain non-inline functions. Each call to FixedWidthDate makes four TwoDigits calls and FixedWidthTime makes three, and each does only a subtract-and-compare on two bytes. The compiler can inline these on its own, but nothing forces it to, and depending on optimisation level and heuristics it may keep the calls. That would defeat the point of the fast path, which exists to handle the common shapes in one cheap pass before falling back to ReadDate and ReadTime. I want these bodies folded into the caller every time, so I am marking all three `[[gnu::always_inline]] inline`. I am not rewriting the digit checks into a SWAR or table trick. The current code is already branch-light and easy to check against the general parser, and I only want to remove the call cost.

This changes no logic. The checks stay as they are: the separators at p[4]/p[7] and p[2]/p[5], the month and day lower bounds, hour up to 23, minute up to 59, second up to 60. The GNU attribute probably needs a look against the compilers the project supports. Other compilers should ignore an unknown attribute, perhaps with a warning. Existing tests for the fixed-width forms and their fallback cases should still pass unchanged. A benchmark on a column of timestamps would show whether the change helps.